When nothing has been appended to the products table since the last read, reading appended product keys still opens field descriptors, recomputes the column widths and starts a scan. Incremental refreshes should return immediately when there are no new records, so that frequent polling stays cheap.

Today Products::ReadAppended opens the table and always builds a ProductFields and resets keys.partNoWidth_ and keys.nameWidth_ from f4len_v. Only after that does it create the RowScan and read RecordCount. It then walks records in record order, reading in blocks, starting at keys.records_ + 1, handling hidden rows by calling keys.Remove. When the count has not grown, all of that setup is wasted work on every refresh.

I'll construct the RowScan first, read the record count, and return Status::Ok() early when records is no greater than keys.records_. I only take that shortcut if partNoWidth_ is no longer SIZE_MAX. SIZE_MAX probably marks widths that were never set, and in that case the first call must still fill them even when the table is empty. A test should cover three cases: a repeat call with an unchanged count leaves keys untouched; a fresh ProductKeys on an empty table still gets its widths; appended rows are still picked up after an early return.